The verbose-budget tests carry their own small helper for splitting text into lines, built on a string stream. It duplicates line reading the tests can already do, and it forces an extra header. The threaded budget test also has to track how many filler bytes it wrote just to cut them off before splitting. I'd like these tests to stop keeping private line-splitting code and to state their checks more directly: the whole log file's lines, and the number of newline-terminated lines on standard error. This makes them easier to read and keeps one way of reading lines.

Right now the file defines `lines_of`, which feeds a string into an `istringstream` and collects `std::getline` results. Two tests use it. `ThreadsReachingTheBudgetLeaveOneMarker` keeps a `held` variable for the filler size, reads the whole file, and takes a `substr` past the filler before splitting. Both that test and `TheNextDayTellsHowManyLinesWereDropped` also split `err.text()` only to count lines. It is the only reason `<sstream>` is included.

For the file, I want to read lines with `read_lines(file)` instead. I expect the suite's support already offers it, but I still need to confirm that it splits on newlines the way `getline` does. The filler that `filled` writes has no newline, so without the `substr` it joins the first real line. The line count stays `written + 1`: the written lines plus the one marker. The marker is still matched exactly, because it is never the first line while filler sits ahead of it. I'll add a comment saying the first line holds the file's zeros too, so nobody later mistakes that line's contents for a bug. Once the slicing is gone, `held` has no other use, so the size expression moves inline into the `filled` call.

For standard error, I count `'\n'` characters in the captured text rather than splitting. This is slightly stricter than `lines_of`. A trailing fragment without a newline would have counted as a line before and now would not. Every line told to standard error should end in a newline, so that strictness is welcome. Empty lines count the same either way. The expected counts stay 1 and 3, and the captured text stays in the failure message so a mismatch still shows what was printed.

With both uses gone, `lines_of` and the `<sstream>` include go away together. The tests should keep pinning down what they do today:
- exactly one marker in the file under concurrent writers;
- no failed writes;
- fewer written lines than attempted;
- standard error hearing once per spent day.